A render request today accepts any card text length and any card duration. A stray value, such as a duration of 1e9 seconds or a card text of ten megabytes, is read without complaint. The encoder then spends hours building the card or minutes laying out its text before anything fails. The request reader should refuse such edits up front, with a clear error that names the bad value and the limit: a card of at most 3600 seconds, and card text of at most 4096 bytes. Values at or below these limits, including negative durations, should still be read as before.

The edit fields in the records reader read `text` with `json::read_string` and `duration` with `json::read_f64`. Neither has a bound, so whatever the caller sends goes straight into the `Edit` and then to the render pipeline. The cost of a bad request shows up only at encode time, far from the mistake. I want the refusal at read time, next to the other field errors, where it reports the same way as an unknown duration mode does.

I'll wrap those two reads in small helpers, `card_text` and `card_seconds`. Each calls the existing reader and then checks the upper bound against `kMaxCardTextBytes` and `kMaxCardSeconds`. The helpers plug into the existing field table, so both the object form and the array form get the check without touching the dispatch. The messages follow the serde-like wording the reader already produces. They read "invalid length N, expected a card text of at most 4096 bytes" and "invalid value: floating point `…`, expected a card duration of at most 3600 seconds". For the latter I use `json::describe(value)` so the number prints the way other errors print it, for example `1e+09`. The constants probably belong in the records header, where the wider code can see them. I'll check that they exist there and hold 4096 and 3600.

Both comparisons are strict greater-than, so exactly 4096 bytes and exactly 3600 seconds pass, and 4097 bytes and 3600.5 seconds fail. Text length counts bytes, not characters. I check only the upper duration bound. Negative durations such as -5 still read as they are, since that question is separate from this one.

The tests cover the object and array forms for both limits. They take one value far over each limit (1e9 seconds, ten million bytes of text) and one value just over it. A passing case reads text of exactly 4096 bytes with a duration of 3600, and a second edit with -5, and checks the full `Edit` that comes back.